The password field in the add/edit account dialog caps input by characters, but the password is stored in an 8-bit form that keeps only 100 bytes. A password with non-ASCII letters is silently cut on save and comes back different. The field should stop typing once the stored form would exceed that limit.

Today every account field gets a LengthLimit built with a maxLength of kFieldLimit, and the validator counts characters. A limit that counts characters lets a two-byte Cyrillic letter or a three-byte euro sign through until the character count is reached, so the stored bytes run past what the cipher keeps. QLineEdit's own maxLength has the same blind spot, so that is no fix. Rather than writing a second validator or giving the password a smaller character limit, which would still be wrong for any mix of widths, I will give LengthLimit a counting mode. It defaults to characters, keeps m_maxLength, and routes its checks through a length() helper that counts either characters or bytes of the stored form. The addField lambda gets an optional count argument, and only edPassword asks for stored bytes.

A multi-byte character that would straddle the limit must be refused whole, while a narrower one that still fits is accepted. A longer text the program puts in the field must still be shortenable, as the class comment promises. Tests should pin these cases. 60 Cyrillic letters typed keep 50. 40 euros plus "ab" keep 33 euros and the "a". 120 ASCII characters keep 100. A password at the limit must round-trip unchanged through save and edit. The login field must still take 60 Cyrillic letters.